The drawing helpers can draw lines, rectangles and ellipses, but there is no paint-bucket fill. Users cannot click inside a shape and colour its interior. The fill should spread from a chosen pixel through 4-connected neighbours and stop at a given border colour and at pixels already of the fill colour. It should do nothing when the start pixel is outside the picture or already of either colour. It must not leak out of a closed outline, and it must handle concave regions and fills that cover the whole picture.

The existing helpers (rectangle, ellipse, ligne) all draw through a QPainter. Qt can fill a shape it is drawing, but it has no fill bounded by whatever is already on the picture. A border fill therefore has to work directly on the QImage's pixels, so the new function takes a QImage& and not a painter. It also needs a forward declaration of QImage in the header. I am writing a scanline fill with an explicit vector of seeds instead of a recursive flood. Recursion depth grows with the area of the region, and even a modest picture filled from one corner would go very deep. For each seed I extend left and right while pixels are free, paint that run, then scan the rows above and below inside the run and push one seed at the start of each free stretch.

Comparisons mask off alpha, so a pixel counts as border or already filled by its RGB only. Painted pixels are written opaque. The scanline code reads 32-bit QRgb values, so if the image has another depth I convert it to RGB32 first. I leave an out-of-range start point alone before any conversion. A start on the border colour or on the fill colour is a no-op, because the first free check fails. This also means a second fill with the same colour does nothing.

The tests should pin down these points. A fill seeded inside an ellipse covers exactly the expected bounding box and stays out of the corner pixel (0,0), out of the separate rectangle, and out of (5,5) outside the ellipse's ring. A second fill inside the rectangle covers its own expected box. A vertical line at x=6 splits a 12×8 picture, and a fill from (0,0) covers only the left part, 6 pixels wide and 8 high. Seeds on the fill colour, on the border line, and at x=-1 or x=12 leave the picture unchanged. Finally, a fill seeded at the far corner of a blank 40×40 picture covers all of it.